The offset rule for moving a catalog entry lives in the drag-and-drop helper header. The store's movePlayerType and movePhraseTag apply the same rule to their own lists. One rule kept in two places can drift apart, and then a drop would compute a move that the store applies differently. The rule should have a single home beside the store's catalog code. The drop helpers should only describe the move.

Today the CatalogReorder header does two jobs. It computes a Move (from, offset) from a drop in playerTypeDrop and phraseTagDrop. It also carries a moveToOffset template that applies such a move. The template returns early when from or offset is out of range (offset may equal the size). It maps the offset to offset − 1 when the offset lies past from, and skips the move when from and the target index are the same. The header comment explains those offset semantics at length. The store's movePlayerType and movePhraseTag take the same pair, so the application rule belongs with Catalogs. I will take the template out of CatalogReorder and have the store and tests call Catalogs::moveToOffset. I will also shorten the header comment so it points there instead of restating the rule. I should check that nothing else still uses CatalogReorder::moveToOffset.

The reorder test's applied helper switches to Catalogs::moveToOffset and includes store/Catalogs.h. The table-driven moveToOffset cases leave this test, so the Catalogs tests should cover them probably. Those cases are: a move forward to an offset, a move to the end at offset equal to the length, a move backward to 0, the no-op offsets from and from + 1, an offset past the end, and a source out of range.